When the log grows on disk (appended, cut, replaced, or partial lines arriving), the live-follow test checks that the DialStat and FreqList analysis windows stay open and are reused. The Timeline analysis gets no such check, so a reload could close or recreate it unnoticed. The test should also confirm that Timeline survives an append as the same window.

The test FollowsAppendCutReplaceAndPartialLines selects a session, opens the DialStat and FreqList analyses, makes the list the active subwindow, and appends a block to the log. Afterwards it checks that AnalysisWindow returns the same pointers as before, that the session count went up by two, and that SessList is still the same window. Timeline is another analysis kind that hangs off the selected session, and nothing here shows whether following the log keeps it in place. If the reload path rebuilds or closes some analysis windows, Timeline could be dropped or replaced without any test failing.

I am extending the existing test rather than writing a new one, because the setup is already there: a selected session and an active list. I open Timeline next to the other two and add it to the ASSERT_TRUE guard, so a failure to open it stops the test early instead of crashing on a null pointer later. After the append I compare its window pointer with the one taken before, which pins down identity and not just that some Timeline window exists. Whether the production follow code already keeps Timeline open still needs a look. If it does not, that code must change so this check passes.